Downloaded tracks are listed by title in code point order. When two tracks share a title, their relative order depends on how the downloads happen to be stored, so it can change between runs. Tracks with equal titles should appear in a fixed, predictable order.

The header comment for `downloadedTracks()` says it returns catalog tracks with an existing downloaded file, sorted by title in code point order. The downloads live in a hash, so tracks with equal titles come out in whatever order that hash iterates. A sort that compares only titles keeps that arbitrary order. I want id as the tie-breaker: compare titles first and fall back to the id when they are equal. That makes the order total and independent of insertion or hash order. A stable sort alone would not fix this, because its input order is the hash order. I also need to update the header comment so it states the tie-break.

In the existing test I register four tracks all titled "Twin", with ids built by `idOf` from 14, 11, 13 and 12 in that scrambled order. I record a download for each and check that the Twin entries come back as 11, 12, 13, 14. The ids are zero-padded, so comparing them as plain strings matches numeric order.